Settings changes are written to disk straight away, but when that write fails (disk full, folder read-only, and so on) nothing tells the user. The program carries on as if the change were kept, and the user finds out only on the next start, when their choices have gone. When a change cannot be saved, the user should be told once per run, with the most concrete reason available. A repeated warning on every later change is not wanted. The part of the program that shows messages needs a way to be told about such a failure.

Today `setValue` and `remove` call `sync()` on the `QSettings` store and ignore the result. `QSettings::status()` can report that the write failed, but all it gives is an access or format code and no text. So even with a check, I could tell the user only "something went wrong", which is little help when the real cause is a full disk or a folder that is not writable.

To get a real reason, after a failed sync I try a write of my own next to the store. I create a temporary file in the same folder and write a bit more than the store's current size into it, through an unbuffered `QFile` and the shared `FileWrite::writeFully`, so the failing write itself sets `errorString()`. If opening or writing the probe fails, that error text is the reason. If the probe succeeds, I fall back to a plain sentence naming the settings file in native separators. The probe is a `QTemporaryFile` name, so it is probably removed when it goes out of scope, but I should check that the second handle does not leave it behind. I also `mkpath` the folder first, so a missing directory does not get blamed on something else.

Settings stays in the platform layer and shows nothing itself. It takes a notifier callback through `setSaveFailureNotifier`, and the caller wires it to the UI. It fires once per run: a flag is set on the first failure, and later failures stay quiet. Setting a new notifier clears the flag, which keeps tests independent. With no notifier set, a failure does nothing and the flag is not set. Tests should check that a store made unwritable produces exactly one notification whose text is not empty, that a second failing change adds none, and that a successful sync produces none.